The sector table's column headings show raw keys, the names saved files use for fields and for the dice. They are hard for a referee to read. A line file's columns get no friendlier names either. I want readable headings. A table's own columns should keep the referee's headings, and the saved key should stay visible in the tooltip and available to anything that needs it. When a row changes after an edit, I also want that change put in words, along with where the row sits in the file. The world's name column should be identifiable so it can stay in view while scrolling.

Today `headerData` does everything inline. For the vertical header it returns the row's file number, a warning icon and the problem text for a bad row, and otherwise "Row N of the file" or "Line N of the file". For the horizontal header the display text is always a key: the file's own column name for source columns, `kDiceKey` for the dice column, and the record field's `key` for economy columns. The tooltip says "The economy's" plus the field's `name`. So the heading a referee reads and the identifier a file uses are the same string, and there is no way to show one without losing the other.

I will separate the two. The key becomes its own model role, `KeyRole`, added to the role enum beside `SortRole` and `ProblemRole`. Display text is then free to be words. A table's own columns keep their text, because those are headings the referee wrote. A line file's members get `MemberHeading` for their position. Economy columns get `FieldHeading`, and the dice column gets `kDiceHeading`. The tooltips for the dice and economy columns gain "saved as" and the key, so the key is still one hover away. I considered putting the key in the display text alongside the words, but that crowds narrow columns, and code that needs the key should not parse it out of a label anyway.

The header function is getting long, so I will split it into a row-heading part and a column-heading part and dispatch on orientation. The row part keeps its present behaviour. In the column part I compute the key once up front. `FieldOfColumn` returns an optional, and it will be empty for the dice column and probably for source columns. The key therefore falls back to `kDiceKey` outside the source range when there is no field. The economy tooltip dereferences the field only after the dice-column check, where a field must exist. Out-of-range columns still return an empty variant.

Beside this I will add three small helpers. `NameColumn` says which column identifies a world, so the view can freeze it. For a line file that is 0, since the first member is the name. For a table it is whatever the reader maps to `ColumnRole::Name`, falling back to 0 when there is none. `ChangesText` turns `ChangesOf` into one sentence. Each change shows the field heading, the before and after values in the field's report form via `FormatInForm`, and the signed difference via `FormatChange`, all using the model's separators. It returns an empty string when nothing changed. `PlaceOf` gives "row N" or "line N" from the row's file number, matching the wording the row tooltip already uses.

Other code needs a look. Anything that reads the horizontal `DisplayRole` expecting a key, such as saving, copying, column lookups or tests, must move to `KeyRole`. Otherwise it will silently pick up the new words. `ProblemText` now comes from the sheet's problem-text header instead of the table-jobs one. I need to confirm that nothing else this file used came from the dropped include. The view should use `NameColumn` for the frozen column, and the edit feedback should use `ChangesText` and `PlaceOf`.

Tests should check several things. For a table, source headings stay the file's own text, and for a line file they become member headings. Economy and dice columns show words while `KeyRole` returns the exact saved key. Tooltips name the key. `NameColumn` follows the reader's name column and falls back to 0. `ChangesText` matches the documented "Final GWP (RU) 10.0 → 12.5 (+2.5)" shape, joined by semicolons after "The last edit changed: ", and is empty when nothing changed. `PlaceOf` says "row" or "line" according to the file kind.